When a row in a CSV track file is bad, the error message names the wrong line. Today the line it reports is GDAL's record number plus one. That only matches the file when every row takes exactly one line and there are no blank lines. A quoted field that holds a line break, a blank line, or a multi-line header shifts every later line number. The reported line should be the line of the file on which the bad row starts, counted the way GDAL itself splits rows. That way a user can open the file and go straight to the problem.

Right now `placeOf` builds the location for a CSV point as "line " plus `feature.GetFID() + 1`. The comment assumes data rows are numbered from 1 after a one-line header. GDAL's FID counts records, not physical lines. Once a record covers more than one line, or blank lines sit between records, the number drifts away from the file. Every format other than CSV already names its place as "feature N" from the running index, and that part is fine.

I can't get the true line number from GDAL, so I'll count lines myself. `InputFile` already holds an open descriptor that GDAL reads through. I'll read that same file a second time with `pread` from offset 0. Using `pread` means the shared file position stays where GDAL expects it. The scanner has to split records exactly as GDAL's CSV reader does, or the numbers drift in a different way. A line ends at LF, at CR, or at CRLF taken as one ending. A record carries on across line ends while it holds an odd number of quotes. A record with no content is skipped. A NUL ends the line as far as GDAL sees it, so characters after a NUL on that line must not count, especially quotes. Doubled quotes inside a field just flip the quoted state twice, so plain parity handles them. I'll put this in a small class, `CsvLines`, with one method, `next()`, that returns the first line of the next record, or 0 once the file is used up. It reads through a 64 KiB buffer. That buffer is why I'll allocate the class with `make_unique` rather than put it on the stack.

The other option would be to work out lines from GDAL's output, for example by counting newlines in the field values. That can't see blank lines or line-ending styles, and it misses breaks inside a quoted header. Re-scanning the raw bytes is the only approach that follows the file itself. The header is a record too, so I'll call `next()` once before the features start. That also covers a header with a quoted line break in it.

One assumption matters here: GDAL has to hand back exactly one feature per non-empty record, in file order. If that doesn't hold, the numbers go off by one. I'll check that assumption through the tests rather than take it for granted. If the scanner runs out of records before GDAL does, `next()` returns 0 and I'll fall back to "record " plus the FID, which avoids printing a made-up line. If a read fails, `fill()` just reports end of file. GDAL reads the same bytes, so it will raise the real error through `forEachFeature`. An `EINTR` on the read gets retried.

With CSV handled in `readCsvLayer`, `placeOf` no longer needs the format or the feature. It becomes `placeOf(index)`, and `readGeometryLayer` drops its `format` parameter, so the call in `readTrackPoints` has to change to match. I also need `<memory>`. I should check that `pread`, `ssize_t`, `off_t` and `errno` are already available through the existing POSIX includes, since the open code probably uses them.

The test should load a CSV in strict mode with one bad time and check the exact reason text, "line N: ... is not an ISO 8601 time", across several cases. The cases are: a plain file; quoted fields with embedded line breaks, including an empty line inside quotes; blank lines between rows; a mix of CRLF and bare CR; doubled quotes with a newline between them; a header with a quoted line break; and a quote that comes after a NUL, which must not open a quoted field.